The character bonus totals (statistic, resistance, skill category and skill) open and search the rules tables with their own private code. That code builds the query text and the LIKE search criterion by hand, separately from the other readers of the rules database. The search value goes into the criterion unescaped, so the way a row is found can drift from what the rest of the program does. These totals should open and search the rules exactly as every other reader does, through one common path, and return the same numbers they return today.

Today the local RulesTable class does its own plumbing. Its constructor copies the table name into ModGeneral::Sql and opens a dynaset on ModGeneral::DbMaster. Its Find writes "column LIKE('id')" into ModGeneral::Criteria with QString::arg, calls FindFirst and reports !NoMatch. Column and table names travel as const char *, and an extra Value overload converts them with fromLatin1. None of this is wrong for the integer ids it sees now. It is, though, a second copy of how the rules are read, and the criterion is built without doubling any quote in the value.

I want RulesTable to keep its shape: the destructor that closes on every way out, the Number check that treats an empty column as an error, and the callers as they are. Only its two entry points need to change. The constructor becomes a call to the shared rules open, and Find becomes a call to the shared rules find that takes the column and the id as a QVariant. The shared helpers still set ModGeneral::Sql and ModGeneral::Criteria, so anything that reads those globals afterwards sees what it saw before. I could keep the local code and just add quote escaping here, but then there would still be two builders of the same criterion, which is the drift I want gone.

The shared functions take QString, so I am moving the names to QString as well. I will use QStringLiteral at every call site, so naming a table or column costs no allocation and the fromLatin1 overload can go. kRaceStatColumns becomes a function, RaceStatColumn, that returns a reference into a static array of QString. That function uses at() where the old code indexed with []. A stat outside 0 to 9 then throws instead of reading past the array, and a negative qint16 cast to size_t throws too. I still need to check how character::guarded treats a standard exception, because that decides what TotalStatBonus reports for a bad index.

In TotalSkillBonus the race column used to be a nullptr char pointer meaning "no override". It now becomes an empty QString tested with isEmpty(). Skills other than 270, 271, 272 and 23 must keep the category's progression. The resistance lambda col takes a QString, and the averaged cases still go through vb::IDiv, so remainders still drop toward zero. Converting a qint64 through QVariant::toString should give the same digits as arg(id), so the LIKE text for ordinary ids comes out the same.

Other readers probably still have their own hand-built criteria or include ModGeneral just for Sql and Criteria. Those want the same move, but they can follow separately. In this file, the include moves from ModGeneral to the rules header.

Tests should pin the results against the sample rules. Every category and skill should get a total without an error. A known character should give exact totals, such as category 12 counting CO twice and SD for 2 and skill 23 following it. The race power-point and body columns should override the progression only when the race is found. An unknown race should contribute nothing to stat or resistance totals. I would also like a check that a quote in a search value does not break the criterion. That check sits at the level of the shared helper rather than these totals, since their ids are integers.